Appending one very long text to an item store is slow, because the system hands out and zeroes fresh pages during the copy. I want to ready that memory ahead of time, a piece at a time, without changing what the store holds. Callers also need to estimate a store's memory from item and byte counts.

Today the store keeps all text in m_bytes and one qsizetype end offset per item in m_ends. reserve() only sets capacity, and the pages behind that capacity stay untouched until the append writes into them. So the first write pays the page-fault cost on top of the copy. I add prepareRoom(from, to). It grows m_bytes by `to`, memsets the bytes from size + from up to size + to, then resizes back to the old size. Shrinking keeps the capacity, so the touched pages stay mapped while byteSize(), count() and the stored texts stay unchanged. Taking offsets relative to the current end lets a caller spread the work over several calls. If the store changes in between, a reallocation can drop earlier work. That costs only room, never a text.

I also add a constexpr bytesFor(items, textBytes). It computes textBytes plus items times sizeof(qsizetype), which is the per-item cost the class comment describes. Callers probably use it to size the room they prepare. Tests should check that prepareRoom leaves count, byteSize and every item's text the same and that capacity reaches at least the old size plus `to`. They should also check that bytesFor matches that formula.